The effect and missile widgets do not ask for a repaint when their id, held object, visibility or shader changes. Today the screen only catches up because the widget keeps preparing the interface on every frame while a thing is shown. Every one of these changes should show up right away, including hiding, releasing or replacing the thing, without relying on that per-frame preparation.

The shared base these widgets build on draws the thing in `drawSelf` and calls `markTimedFrame` whenever `m_thingVisible` and `m_thing` are both set. The comment there says this is needed because the thing and its switches change without a repaint. That is accurate: `setThingId` and `setShader` never call `markForRepaint`. The effect and missile subclasses also assign `m_thing` and `m_thingVisible` directly. The timed frame probably covers changes only while a thing is held and visible. Releasing the thing, or changing it while it is hidden, can leave a stale image.

I keep `markTimedFrame` because the thing really does animate on its own clock. I reword the comment to give that as the reason, rather than as a cover for missing repaints. The sprite widget can drop its timed frame, since it has no animation. I add `markForRepaint` to `setShader` and `setThingId`. In `setThingId` it goes before the early return, so releasing with id 0 repaints too. I also add protected `holdThing` and `setThingVisible` helpers. Effect and missile then route through one place instead of each remembering to mark. `holdThing` moves the pointer in, so I need `<utility>`. It leaves the object's own shader alone, as the existing comment requires. A test should check three things: hiding and then showing, clearing the id, and changing the shader with no thing held all request a repaint.